The source page and the rule-at-caret lookup turn the whole stylesheet into a QString and back each time text moves between the document and the text widgets. For large stylesheets this is wasteful. The widgets already hold UTF-8, so the text should pass as bytes instead. The decoded result must stay the same, including a dropped UTF-8 byte-order mark and "?" for characters Windows-1252 cannot hold.

Today EditingSession::sourceText calls decodeText on getCss's bytes to build a QString for the page. Leaving the page and saving from it call encodeText on a QString. Documents::parseText takes a QString as well. The text widgets hold UTF-8 anyway, so every round trip copies and converts the whole sheet twice. I want two byte-level helpers next to decodeText and encodeText. The first gives the editor its UTF-8 bytes: it strips a leading byte-order mark for UTF-8, as decodeText does, and converts Windows-1252 with windows1252ToUtf8. The second maps editor UTF-8 back to document bytes: a plain copy for UTF-8, utf8ToWindows1252 otherwise. I'm not just reusing encodeText, because that still goes through a QString. With these helpers, parseText on a UTF-8 document can parse the string_view directly. The setSourcePageText callbacks also switch to string_view, and ruleAtCaret takes a CaretText.

Edge cases matter. Only a byte-order mark at the very start is dropped; one in the middle of the text stays. Embedded NUL bytes must survive. Every Windows-1252 byte must round-trip. Empty input must work. The tests check that the editor bytes, read with QString::fromUtf8, equal decodeText. They also check that mapping those bytes back to document bytes returns the original bytes for each case, and that an unmappable character becomes "?".